The main window is always forced to stay on top of every other application window. That gets in the way when the user switches to other programs, because it covers them. The main window should behave like a normal window, so other windows can be raised above it.

Right now the MainWindow constructor passes Qt::Window | Qt::WindowStaysOnTopHint to the QMainWindow base along with the parent. The stays-on-top hint is what pins the window above everything else. The simplest fix is to pass only the parent, which gives the default flags for a QMainWindow. A top-level QMainWindow is already a Qt::Window, so dropping the explicit Qt::Window flag changes nothing there. Another option is to keep the hint and clear it later with setWindowFlag, but that makes the window get re-created for no reason, and setting the flags in one place is clearer.

I need to check whether any other code sets or toggles WindowStaysOnTopHint on this window, or on dialogs and panels that relied on sitting above it. While I'm in this file, I'll also move the wire/ includes into alphabetical order after session/. A test, or a manual check if none is practical, should confirm that windowFlags() no longer includes Qt::WindowStaysOnTopHint once the window is constructed.